The PNG pictures written from the command line (--png, --errors-png and --screenshot) always come out at one device pixel per pixel. On a dense screen or in print they look soft. Users want to ask for a sharper picture, drawn at a whole-number multiple of the resolution, and they want it kept within the existing picture-size bounds.

Today the options struct in this header holds the requested size, which is checked against kMaxPictureSide (16384 a side) and kMaxPicturePixels (8192×8192). Every chart PNG export renders at exactly chart width by height. I am adding a user-facing `--scale N` option, with N a single whole number from 1 to kMaxPictureScale (4), defaulting to 1. I am storing it as a plain int rather than an optional, because 1 already means "as before". Raster exporters then multiply the image dimensions and set a device pixel ratio, so lines and text draw at that density. SVG needs no scale.

The bounds have to hold after scaling, or the feature turns a legal 8192×8192 into 32768 a side. Scale and size may come in either order on the command line, so the check can't live only in the size parser. I am exposing CheckScaledPicture(size, scale), which callers run once they know the actual size, including the default. The error should name both the asked-for and the resulting pixel counts. Tests should cover rejecting 0, 5, "2.5" and "10", accepting 1 through 4, and a size that fits at 1 but fails at 2 or 4.